When link text holds an inner "[" followed by a code span with a "]" inside it, the parser treats that "]" as closing the inner bracket. It then keeps reading inside the code and builds a link from text the page shows as code. For "![[``]`](``)", a picture is made where none should be. A "]" held in code should count as code, so output matches what readers see.

Today, in the link text's own search, emphasisStep skips each "[" to the first unescaped "]" with nextUnescaped. That ignores code spans and tags opened after the "[". In "![[``]`](``)", the inner "[" jumps to the "]" inside the ``…`` code and the search continues from inside the code. The result is a picture with code in its text, where the page really shows "![[" followed by a code span. I want the inner-bracket skip to find the first "]" that no code span or tag holds. Inner brackets should still nest only one level deep, as before, so "[" there stays plain text.

I'm reusing emphasisStep with ']' and a bracketsAsText mode, so code and tag handling are shared. It needs its own memo chains, because it runs inside other searches' steps. Tests should pin "![[``]`](``)" as code with no picture, and "[a [b `]` c] d](u)" as one link containing code.